In the quick path of UncompressNextLine, which expands a compressed number of the form "4.6012345E+05", two branches end in the same way. One is the fast branch that reads the five pair characters straight from the line. The other is the slower branch that checks the pairs one at a time. Each has its own copy of the finishing steps: placing the point and "E", setting the exponent sign, advancing the output and source positions, and reporting an overlong line. The two copies can drift apart, so a fix made to one may be missed in the other. I want one shared finishing step that both branches use, with decoded output and overlong reporting exactly as they are now.

Right now both successful exits of the quick exponent path do the same work. They move w[1] into w[2], write '.' at w[1], 'E' at w[9], and '+' or '-' at w[10] depending on whether exponent is 1. They then add 13 to n, set previousWasNumber, and, when n is greater than kMaxLineLength, store i in b.nSrcIndex, call ReportOverlong and break out. The only difference between the two is where i goes next. The fast branch uses i + 5, and the per-pair branch uses j. In both cases the blank or "~" stays in place for the next token.

My plan is to define a local lambda, finish, just after w is computed. It captures by reference and takes the resume index as its argument. It returns true when the line is still within the limit. When the line is too long, it sets nSrcIndex, reports the overlong line and returns false. The break has to stay in the caller, because a lambda cannot break out of the enclosing loop, so each branch becomes `if (!finish(...)) break; continue;`. I prefer this to a separate helper function because the step needs n, i, w, exponent, previousWasNumber, b and src. Passing all of those would be clumsier than capturing them. A goto to a shared label would jump across the per-pair branch's locals, which is less clear.

The order of operations has to stay the same. i must be assigned before nSrcIndex takes its value, so the overlong report still points at the blank or "~". The length check must still be strictly greater than kMaxLineLength, and n must still grow by 13 even on the overlong path. Tests should decode lines that reach each branch, both with a positive exponent and with a negative one. They should also include a line whose expansion lands exactly at kMaxLineLength and another one character over it, and confirm that the output and the reported source index match what the code produces today.